On the main window's display-settings page, the program-font button only spells out the face name and size as text, and the six graph-colour buttons are painted by code private to the main window. These buttons should look the same wherever the display settings are shown. Ideally the font button previews the chosen face, and it must keep that look after a power-off reset as well as at start-up.

Today frmMain::ShowDisplaySettingButtons sets the text of cmdOptionDisp(0) from ProgramFontFace() and IniValue::FontSizeText of s.ProgramFont.Size. For cmdOptionDisp(1) to (6) it calls an anonymous-namespace setBackColor, which sets the QPalette::Button colour from GraphColor[i-1] and turns on autoFillBackground. That rendering belongs to this file alone, so any other screen that shows the same buttons has to repeat it and can drift apart. I'll move it into shared helpers that take the button, with the colour passed as a quint32, and include their header here. The local setBackColor then goes away. The loop over buttons 1 to 6 and the findChild lookups stay as they are.

The order of calls matters. Form_Load and ResetAfterPowerOff both call ShowDisplaySettingButtons before ApplyProgramFont. If the font button is to carry the settings' own face, ApplyProgramFont would probably overwrite it. So both callers must show the buttons after the program font is applied. In ResetAfterPowerOff that means after the try/catch, so a control that rejects the font doesn't skip the call. A test should check, after start-up and after a reset, that the font button shows face and size, and that each colour button's palette Button colour matches GraphColor.